The tip editor window does not behave like an ordinary dialog. Escape does not cancel it and Enter does not take the tip. It opens wherever the window system puts it rather than over the main window, and it can end up partly off screen. An error message such as "It must be 8 numbers!" is still there the next time it opens. The selection ring is also hard to see on a ball of the same colour. The editor should cancel on Escape, accept on Enter, open centred over the main window and wholly on that screen, start each opening without an old message, and show the ring clearly on any ball.

TTippauswahl is a plain QWidget window, not a QDialog, so it gets none of a dialog's key handling. Escape and Enter do nothing unless a child widget handles them. Abbrechen (Button1) and Übernehmen (Button2) can only be clicked. FormShow runs on every showEvent and lays out the panels, but it never touches Label1. A message set in one opening therefore stays until something overwrites it. Nothing in this file sets the window's position either. The balls in Panel3 and Panel2 are TCircles with their stroke thickness set to 0, and the ring drawn on them has no contrast edge.

For Escape I'll add a QShortcut on the window that clicks Button1. Going through click() keeps the cancel path identical to the mouse path, so Tippnummer ends up 999 exactly as it does now. For Enter I'll override keyPressEvent, not add a second shortcut. The AZahl balls take Tab focus, and a focused ball should be able to use Enter to toggle itself. A key event only reaches the window's keyPressEvent if the focused child lets it through. A window-wide shortcut would take Enter before the ball ever saw it. Anything that is not Return or Enter goes to QWidget::keyPressEvent as before. Clearing Label1 at the top of FormShow is the simplest way to tie a message to the opening it was given in.

Placement gets its own method, placeOver(main). It centres the frame rectangle on the main window's frame centre, then clamps it to the main window's screen's availableGeometry. Right and bottom are clamped first, then left and top. If the editor is ever larger than the available area, its top-left corner stays on screen, which is where the title bar and buttons are. The caller in the main window has to call it after show(), once the size is settled, and only when the editor was not already visible. Otherwise the user would see a window they have moved jump back while it is still open.

The halo is a flag on TCircle set for both ball sets here. TCircle's paint code still needs to draw the light and dark edges when the flag is on. That needs a look on that side, because the setter here only stores m_halo.

A test should pin down several things. The editor's frame centre should sit within a couple of pixels of the main window's centre. With the main window moved partly off the left edge, the editor's frame should be contained in the available geometry. A message from an empty-row Übernehmen should be gone at the next opening. Escape should hide the editor and leave Tippnummer at 999. Enter, after toggling numbers by mouse, should hide the editor with the new number in aktuellerTipp. The test can also check that Button2 reports itself as the default button.